Area and alignment texts are read with a plain text conversion. A stored value that cannot be read as text, such as a blob or bytes, is not treated the same way as in the combos, which show a Null text as empty. Area texts should be read the same way wherever they appear, including the character editor's start-area list. The editor's lists should stay empty when the open set is of an edition the program does not know, since choosing such a set already says its lists stay empty.

Today `areaText` filters the areas by id and then builds the text from `field("Area").concatText()` and `field("Board").concatText()`. `GetAlignmentText` does the same with `concatText()`. Elsewhere, `FillCombo` reads each item through `stored::text`, which shows a Null text as empty. The character editor's start-area combo gets its text from SQL instead: it joins `IFNULL([Board], '')` and `IFNULL([Area], '')` in the query. That means an odd value is turned into text by the database, and no reporting code ever sees which row was at fault. I want the board and the area read on their own, from the row, through `stored::text`. So I split `areaText` into the filtering part and a new `currentAreaText` that formats whichever row the recordset stands on. The combo can then pass a row-to-text function into `FillCombo`, so the start-area list and `GetAreaText` share one formatter and its "board : area" order.

The editor's guard only checks that `rsSet` is open and on a row. A set of an unknown edition gets past it and fills lists that choosing the set said would stay empty. I add `openSetHasLists`, which also requires `iSetEditionID` to be nonzero, and I need to check that this is indeed how an unknown edition is marked. Tests should pin down a few things. A blob Area or Board should show empty in both `GetAreaText` and the combo. The boardFirst and includeBoard formats should stay as they are. A set of an unknown edition should clear the combos.